When the cross-process storage lock file is a link or a non-regular file, the storage lock silently proceeds without a real lock, or the cause is lost. Storage-locked operations should refuse to run and report why account storage is unusable.

Right now StorageLock::acquire(codex_home) takes the in-process mutex and then asks FileLock::take for the lock file under the accounts directory. If FileLock refuses that path because a link or a non-regular file sits in its place, the guard comes back looking no different from a successful one. with_storage_lock then runs the work anyway, and the caller never learns the cross-process lock was not held. My plan is to have FileLock::take write the refusal reason into an out string. The Guard keeps that string in a refused_ member and exposes it through a const refused() accessor, which is empty when nothing was refused. I considered returning null from acquire instead, but with_storage_lock already reads a null guard as kStorageBusy, so a refusal would be mislabelled as contention.

In with_storage_lock I check refused() before calling the fault hook or the work. I copy the reason first, then call release_cleanly() so the guard is not poisoned by an error that is expected, and return "Account storage is not usable: <reason>." This also means the header needs <string>. FileLock::take probably needs a second look to confirm it fills the reason only when it actually refuses. Tests should put a symlink and a directory at the lock path and check three things: the message is returned, the work never runs, and the lock stays usable and unpoisoned for the next caller.